The helper that sets HIVEWRIGHT_ANSI_CODEPAGE for one scope lives privately in the encoding tests, so other test files cannot use it to exercise code-page-dependent import or export paths. It should be available to every test through the shared test helpers.

Right now the encoding test file declares its own CodePage class in an anonymous spot near the top. Its constructor calls setenv for HIVEWRIGHT_ANSI_CODEPAGE and its destructor calls unsetenv. Other tests that want to pin a code page, for example around the exporter's handling of names the code page cannot represent, would have to copy it. I am moving it into the shared test header next to ImportText and the registry helpers, inside the test namespace. The encoding test will then refer to it as test::CodePage.

The header needs <cstdlib> for setenv and unsetenv, so I add that include. The class is an RAII guard that owns global process state. Copying it would unset the variable twice, or unset it early when a copy dies. So I delete the copy constructor and copy assignment. The destructor always unsets and never restores an earlier value, which matches how the tests use it today. The existing encoding test should keep passing unchanged once it uses the qualified name.